Two places that make sure a working copy's file is there before it is used do it differently. When an installation is carried, a missing file is restored from its Backup copy. When the maintainers are changed, the restore is attempted every time, even with the file present, and the decision rests on that call's return value. Both should behave the same way. Separately, the check on whether a transmitter may be programmed reads the pending-carrying note twice. It should read it once, so the answer and the writability test agree. The writability check should also stop being a separate public entry point.

Today `RipristinaSeManca` returns early when `copia.Archivio()` exists. Otherwise it runs `RipristinaDaCopia` inside `os::putInPlaceNoted`, and any failure lands in `riporto.falliti` with `daRiprendere` set. `CambiaManutentori` does something close but not the same. It calls `RipristinaDaCopia` unconditionally, keeps its result in `presente`, and gives up only when that is false and the file is also absent. So the rule "restore only what is missing" is written once and then bent in the second place. I would rather not depend on what `RipristinaDaCopia` does when the file is already there.

I want one small helper, `PresenteORipristinato`. It restores only when the file is missing and then answers by looking at the disk again, not by trusting a return value. `RipristinaSeManca` keeps its try/catch around it, so an installation's failure is still noted with its cause. `CambiaManutentori` returns false when the helper says the file is not there. A restore that throws still propagates out of `CambiaManutentori` as it did before, because it never caught anything. The comment above the helper has to be split. The part about why a missing file is restored first belongs to the helper. The part about noting an unrestorable file stays with `RipristinaSeManca`.

The second problem is in `MotivoPerNonProgrammare`. It walks `TxInSospesoAnnotati()` for conflicting codes and then calls `VerificaNotaScrivibile`, which reads the note again through `LeggiNotaTx`. That is two reads, and probably two chances to see different contents if another start touches the note in between. I read the `NotaTx` once and use its `annotati` both for the code check and for the size probe passed to `os::checkReplaceable`. The size probe is the note's current text plus one line for the longest possible carrying, built from `CodiceMassimo`. After that, `VerificaNotaScrivibile` has no other caller I rely on, so it comes out of the header. Its explanation moves into the comment on `MotivoPerNonProgrammare`: the check happens before the programmer programs, by writing as much beside the note while changing nothing. I should still search the project for other callers before dropping it.

In the window code, the lambda that only forwards to `::MotivoPerNonProgrammare` can become a plain function reference. That only works as long as the function is not overloaded, so I'll confirm that.

Tests should cover `CambiaManutentori` in three cases. With the file present, it proceeds without touching the Backup. With the file missing and a Backup available, it restores and proceeds. With the file missing and nothing to restore, it returns false. For a carrying, a failing restore must still appear in `falliti` with `daRiprendere` set. For `MotivoPerNonProgrammare`, a code named in an annotated carrying, as either its old or its new code, gets the in-progress message. An unreadable or non-replaceable note gets the error text followed by `msgTxNonAnnotabile`. A free code with a writable note gets an empty string.